This graphics driver handles the page-DC, watermark and page-info escapes with its own private escape numbers and a hard-coded watermark buffer size of 3236 bytes. Those values copy a layout that is already defined elsewhere in the project, so the two can drift apart without anyone noticing. I want the driver to use the project's shared escape codes and watermark structure definition. The goal is for the escape numbers, the accepted escape range and the required output size to stay in step with the rest of the project.

Right now the file declares its own constexpr values: kEscPageDc = 6002, kEscGetWatermark = 20481, kEscWatermarkBegin = 20482, kEscBand = 20483, kEscWatermarkEnd = 20484 and kEscPageInfo = 20492. It also sets kWatermarkBytes = 3236. The Escape switch dispatches on these. The default branch returns 1 for any escape in the literal range 20481 to 20484 and 0 for everything else. Every one of these numbers duplicates something PageWatermark.h probably already defines, since that header is where the watermark escape data layout lives. If the header's struct grows or a code shifts, this driver would keep checking against stale values.

I plan to include PageWatermark.h and switch the cases to DRVESC_PAGE_DC, DRVESC_GET_WATERMARK, DRVESC_GET_PAGE_INFO, DRVESC_WATERMARK_BAND, DRVESC_WATERMARK_BEGIN and DRVESC_WATERMARK_END. kWatermarkBytes becomes sizeof(WatermarkEscapeData). I'm keeping the kWatermarkBytes name instead of writing sizeof at the call site, because FillWatermark and the cjOut check may both rely on it. The default range uses the first and last watermark codes with ULONG casts, because the DRVESC values may be enum constants and comparing them with a ULONG should be explicit.

Before relying on this, I still need to check in the header that the enum values match the old numbers and that sizeof(WatermarkEscapeData) is 3236 with the header's packing. If either differs, the observable behaviour changes. I also need to confirm that FillWatermark writes no more than that size. A test should pin down three things. Each escape code must return the same result as before. An output buffer one byte smaller than the struct must be rejected. Escapes just outside the first-to-last range must return 0.